The playlist's add button needs a picker that can take video files and folders in the same selection. The chosen items should be appended in the order picked, with folders expanded to their playable videos. Tests currently cannot drive this selection or check what the picker was asked.

The fake FileDialogs in the test support answers chooseFile and chooseFolder from a queue of optional paths and counts calls. The FileDialogs interface is gaining chooseItems, which takes an ItemsRequest and an ItemsAnswer that receives a vector of paths. The Qt implementation opens its own non-native dialog because the portal and GTK pickers can't mix files and folders in one selection. The fake has to override chooseItems, or it won't compile against the new pure virtual. Any test that wants the add button to choose something needs a scripted answer.

I'm giving the fake its own queue, items. Each call pops one list, and an empty queue answers with an empty vector. The Qt side also answers an empty list when the dialog is cancelled, so the fake cancels the same way. The fake answers synchronously, as the others do. I'm also recording each request in itemRequests so a test can check the title and name filters that videoOpenPanelRequest builds. The app test should pin down that the add button appends the chosen files and the videos inside a chosen folder in the panel's order, without replacing what is already playing. It should also check that hidden and non-video files inside a folder are skipped.